The voice information box in the main window's voice panel cannot be reached or read by screen reader users. It shows the selected voice's language and sex. Tab should reach it after the voice list, and it should read the box's heading and its filled-in lines as one text. That text should update when the voice or the interface language changes.

Right now the box is a plain QFrame drawn as a box, with loose labels on top of it: Label4 is the white heading, Label5 and Label6 are captions, and lblLanguage and lblSex hold the values. None of these take focus, and nothing ties the captions to their values. A screen reader therefore gets only scattered static text, or nothing at all when tabbing. Combo2_Click fills lblLanguage through GetLanguage, and GetLanguage keeps the old language when a lookup fails. I'm replacing the frame with a focusable InfoBox and keeping the labels as members. A new ShowVoiceInformation sets the box's accessible name to the heading. Its description is the "caption value" pairs joined with ", ". A pair is skipped when its value is empty, so a blank language or sex produces no dangling caption.

I call ShowVoiceInformation at the end of Combo2_Click, after GetLanguage. I also call it at the end of SetLanguage, because the captions are translated there. Otherwise the box would keep reading the old language. The header needs the members and the declaration. A test should check that the box has a name and role in both interface languages. It should check that the name and description follow a voice change and a language change. It should also check that Tab reaches the box right after Combo2.